The revocation statement builders for the client/supplier, parameter and family sections still escape text through the old store-layer SQL helper, while the database layer now owns literal escaping and quoting. They also keep client-side lookup filter builders that no production code calls any more. Only the benchmarks use them, to recreate the old read-the-whole-table baseline. I want the builders on the database layer's escaping and the unused filter builders gone from the section classes. The generated SQL must stay exactly the same, and the benchmarks must still measure the same baseline.

In the client/supplier statements file, `KeyCondition` and `InsertRevocation` build their string literals by wrapping `store::EscapeSql` output in single quotes for the macro, middle, ragg and tiporagg codes. `CliForStatements::LookupFilter` builds a filter of the same shape with `UserValue(" NULL")` and `GroupValue(" NULL")`. It was meant for `Recordset::SetFilter` over a full-table read. The existence test that replaced that read uses `SelectRevocation`, a `SELECT TOP 1`, so `LookupFilter` only serves the benchmark's baseline and one test assertion. The parameter statements have the same situation with `InsertLookupFilter` and `RemoveLookupFilter`.

I'll swap `store::EscapeSql` for `db::SqlEscape` and include `db/sql_literal.h` in place of `store/sql_text.h`. The call sites keep their hand-written surrounding quotes. I could switch them to `db::SqlQuote` and drop the literal quote characters, but these strings are pinned byte for byte by tests such as `QuotedCodesAndSites`, with their odd double spaces and `' AND ...` joins. A plain escape swap keeps the output unchanged with the least risk. The expected behaviour is the same: embedded single quotes are doubled (`A'B` becomes `A''B`), and an empty code still produces `''`. I'll do the same swap in the parameter and family statement files so none of them depends on the store helper.

I'll drop `LookupFilter` rather than move it. Keeping an unused method in the section's API just to feed a benchmark invites reuse of the slow path. The benchmark files get their own local `BranchFilter` and `ItemFilter`, plus their own `kSelectAll` strings. They can use `db::SqlQuote` freely, because nothing asserts on their exact text and the filter only has to select the same row. One detail changes there: the old filter passed `" NULL"` with a leading space, which produced `=  NULL`. The local versions pass `"NULL"`. The filter engine probably tolerates either, but it's worth confirming the baseline still finds the row, since the benchmark records `found`. The `kSelectAll` constants on the statements classes are probably unused after this too, so I should check them and remove them.

Other things to update: the declarations of the removed methods in the statements headers, and the `LookupFilter` expectation in the save test. I also need to search for any remaining includes of `store/sql_text.h` and uses of `store::EscapeSql`, to decide whether that header can go.

For testing, the existing `KeyCondition`, `SelectRevocation` and `InsertRevocation` expectations with quoted codes (`'A''B'`, `''`, `'C''D'`) should pass unchanged, which shows the escape swap is output-neutral. The parameter and family builders need the same check with a code that contains a quote.